SalPackGrossUpLiteral, the literal salary-by-salary gross-up, sits in the public package header beside SalPackGrossUp, though it exists only so that tests and benchmarks can check and measure it. Production callers should see only the real gross-up. The literal search must still be reachable from test code.

Today the header declares SalPackGrossUpLiteral next to SalPackGrossUp. Both are thin wrappers over a file-local GrossUp template that takes the salary search as a lambda. The literal one passes FindFirstSalaryLiteral. Because the template lives in an anonymous namespace, the only way for a test to run the gross-up with the literal search is to keep a public wrapper for it. That wrapper is why a test-only entry point leaks into the program's API.

I'll turn the template into a non-template grossup::GrossUpWith that takes a std::function SalarySearch, and declare it in the grossup header. SalPackGrossUp then calls it with FindFirstSalary. The literal wrapper moves into test code, probably a small header under tests/package that calls GrossUpWith with FindFirstSalaryLiteral. The benchmark switches to salvero::test::SalPackGrossUpLiteral. std::function adds a little indirection per gross-up, but the search itself dominates the cost. Existing tests should keep asserting that the two searches give identical results, including the salaryLimit default.